The result tree currently keeps a private copy of every node's label text. For files with many types and entries, this copy costs memory on top of the parsed data, even though each label can be rebuilt from a small number and the node's place. The tree should hold only a compact key per node and ask the current container for the text when it is shown. The grid should likewise be given its rows as a set rather than appended one at a time. The form's tests still need to cover display, publishing, grid contents and selection through this new route.

These form tests build their trees through the window itself. They call TreeAddTop and TreeAddChild with literal strings, clear the tree with a bare TreeClear, and fill the grid with GridAppend and GridClear. The tree store behind that API appends every label to one arena string and keeps offsets into it. Each node therefore carries its text twice: once in the file data and once in the arena. I am changing the store so that a node holds only a uint32_t key. Its text then comes from a labels object handed over when the tree is cleared, which the store asks with the node and its key. Once that happens, the string overloads these tests rely on no longer exist.

I could keep a string-taking overload on the window just for tests. That would keep the arena path alive in the production interface and let the tests drift from what the form really does. I would rather the tests go through the same key-plus-labels route. They can use a small fixture that remembers the strings, hands out keys, and installs labels that return those strings. The contract tests and the image decoder tests need the same fixture, so it lives in one shared place. In this file I reach it through a fixture member, texts, with the same AddTop and AddChild shape. The byte-preserving labels such as "0x1 (caf\xE9)" and "0x2 (\x80)" still go in unchanged.

The grid moves the same way: the window will show a whole set of stored rows. I will probably give the fixture two helpers, AppendRow and ClearRows, that keep a local row list and reshow it. That keeps GridShowsTheEmptyRowOrTheListedRows reading as before. The expectations in that test do not change. Clearing leaves the single empty row. Appending after a clear shows only the new row. The Latin-1 "caf\xE9" still displays as café.

TreeClear now takes labels. In TreeModelShowsTypesAndEntriesOncePublished I clear with nullptr, because the test only checks that rows vanish from the view at once. The store's Text returns an empty string when there are no labels, so a labelless tree is harmless. In EventLoopPublishesWhatAHandlerLeft I drop the check on form.GridItems().InStep(). With rows shown as a whole, the grid probably has no pending queue left to fall out of step with, but I should confirm that GridItems is actually gone or inert before deleting the check. The tree's InStep check stays.

There are some edge cases. ViewNeverSeesRowsTheStoreDoesNotHold adds 1,200 children with a repaint after each one. The view may ask for text at any of those repaints, so the labels must stay valid for as long as the store can call them. The fixture's labels should therefore share ownership of their strings rather than point into a vector that can reallocate. The store's Clear drops nodes before replacing the labels, so old nodes are never labelled by a new container. AddChild also now rejects a negative parent top instead of indexing with it.

The tests should pin down several things. Rows reach the view only when published. A cleared tree leaves the view immediately. The first repaint of a command shows its rows and progress. Selection follows the view's current node both ways. Node text, including raw high bytes, is reproduced exactly through the labels. The new contract test covers the labels being asked with the node and a full 32-bit key. Here I only need the existing behaviour to hold through the new fixture.